The C++ sources in this part of the project use mixed formatting. Some function bodies put the opening brace on its own line. Some short lambdas and call arguments are wrapped differently from file to file. Switch statements indent their case labels inconsistently. The code should follow one consistent style, so that reviews show only real changes and no whitespace churn.

Right now free functions such as numberValue and shapeOf, along with the member functions in the neighbouring files, open their bodies with a brace on the next line. The copyUpTo lambda in shapeOf spreads one statement over three lines. In other files the case labels sit flush with their switch. This looks like a mix of a brace-on-new-line habit and a formatter configured differently elsewhere. I want one style everywhere: opening braces attached to the signature, short lambdas kept on one line when they fit, case labels indented one level inside switch, and long calls broken after the opening parenthesis instead of aligned under it.

This is purely a whitespace change, so behaviour must stay identical. In this file only the brace positions and the lambda layout move; the lambda still appends s.mid(copiedUpTo, end - copiedUpTo) to shape.key. Doing it by hand in one file would let the style drift again, so I apply the same layout across every source and header together. The existing tests should pass unchanged. The only thing worth checking is that everything builds and that no token has moved.